The URL session code drops the results of several system calls without a word. Today, if the per-user download folder already exists but its mode cannot be tightened to owner-only, downloads still go into that loose folder. Downloads should only ever use a folder that really is private. The teardown of a task's file should also be marked as deliberate best effort, so that readers and tools can tell intentional neglect from oversight.

In `downloadDirectory()`, an existing directory passes when `lstat` shows a directory owned by the effective user. If its mode is not 0700, the code calls `chmod` and returns the directory whatever `chmod` answered. So a failed `chmod` still hands out a folder other users may read. My fix is to return the directory only if its mode already is 0700 or `chmod` succeeds. Otherwise the code falls through to the `mkdtemp` path, which already exists for names taken by something else. I fold the condition into the one `if` rather than adding an error path, because the fresh-folder fallback is the right answer for both causes, and I widen its comment to say so. The `mkdir` failure branch that returns `dir` stays as it is.

In the destructor, `close` and `unlink` on the task's temporary file cannot usefully report anything. The file lives in that private folder and nothing in it is kept, so I cast both to void and note why, matching the same sweep across the cache, the stream connection and the upload code. A test should create the folder with a looser mode where `chmod` fails (for example, owned by the user but on a filesystem that refuses mode changes) and check that a different, 0700 folder comes back.